The fuzz target for the command line's escaping is heavier than what it checks. It keeps a separate unescape helper in an anonymous namespace, used once, just to turn an escaped line back into text. This is part of a wider trim of test support code. The target should read as one short routine while still checking the same things: no C1 control character reaches the line, and undoing the \\, \t, \n, \r and \xHH escapes gives back exactly the input.

Today the fuzz entry point escapes the input and checks that no 0xC2 byte is followed by a byte from 0x80 to 0x9F. It then hands the line to `unescape` and compares the result with the original text. `unescape` walks the line, copies plain characters, and on a backslash looks up the next character in "\\tnrx". Indices below 4 map to backslash, tab, newline and carriage return. Index 4 means a hex escape, which must be followed by two hex digits checked with `find_first_not_of`. Every malformed case fails a FUZZ_CHECK, though a short hex escape and a bad hex digit share one. It works, but a file-local helper that is called once makes the target longer than it needs to be.

I'll inline the loop into `LLVMFuzzerTestOneInput` and build a local `back` string. Looking up only "\\tnr" lets one comparison, `kind < 4`, cover the simple escapes, because npos is never below 4. Anything else must be `x` followed by two `std::isxdigit` characters, all in a single FUZZ_CHECK. For the truncated cases, a backslash at the end or fewer than two characters after `\x`, I'll index with `line.at(...)` instead of adding explicit size checks. The resulting out_of_range exception goes uncaught, so the fuzzer still stops on that input. That keeps the loop compact without silently accepting a cut-off escape. The hex value is still read with `std::stoi` base 16 on the two-character substring, and `i` still skips past both digits. `<cctype>` is needed for `isxdigit`.

Nothing outside this file should depend on the helper, since it sat in an anonymous namespace. The properties the target pins down stay the same: the C1 check, and a round trip that must give back exactly `text` for any byte input, including empty input and input made of backslashes and control bytes.